Deposit simulations keep a table of per-point media (normal wave numbers, interface sections, flux factors) for every wavelength × angle point and every layer. On large grids that table grows as points × layers. It costs a lot of memory, and every simulation then streams it back from main memory, which is slower than recomputing the values. Keep only what depends on the grid's index rows between simulations, and form each block's media fresh while sweeping. The results must stay bit for bit the same as today, on both the vector-lane path and the scalar path.

Today `simulate_inner` calls `build_tables` whenever the caller's `DepositTables` are missing or do not match `n_p` and `n_rows`. `build_tables` turns `arrays.indices` into complex indices and their inverses, plus a layer-major column copy for the lane kernel. It wraps these in a temporary `DepositGrid` and then runs `media_block` over every block on the pool. This fills `tb.media`, `flux` and `normal`, sized from `n_p` and `n_rows`. The sweep loop then reads each block back through `tb.n_blocks()` and `run_block(tb, ...)`. The only thing the tables buy is skipping the media computation on the next stack with the same rows. The price is an array of blocks × `deposit_block_doubles(n_rows)` doubles. Computing media costs about as much as a solve spends on them, so pulling them from memory loses to forming them again in a block record that stays in the core's cache.

So I shrink what the tables keep to the per-wavelength index data: `n`, `n_inv` and the four-part columns. These depend only on wavelengths and layers, not on angles. The tables gain a `build` from the raw index rows, which does the conversion `build_tables` did inline. It checks that there is at least one wavelength, at least two layers, and that `indices.size() == 2 * wavelengths * layers`. The reuse condition in `simulate_inner` becomes `tb.n_wavelengths == n_w && tb.n_layers == n_rows`. Changing the angle count therefore no longer forces a rebuild. That is correct, since nothing kept depends on angles.

The `DepositGrid` is then built directly in `simulate_inner` from `tb.n`, `tb.n_inv`, an `IndexColumns` view over `tb.columns`, the roughness rows, `wavelengths_` and `sin_angles_`. It outlives the pool loop because it is a local in the same scope. The sweep iterates `grid.n_blocks()`, which I add to `DepositGrid` as the ceiling of `n_points()` over `kDepBlock`. It calls `run_block(grid, b, ...)`, so each worker forms its block's media into its own scratch record, then sweeps.

In `DepositSweep`, `media_into` stops addressing `tables` by point. It writes into the per-worker block record by lane. The check I'd keep there is that the layer count matches the record, `n_inv` matches in length, the lane is below `kDepBlock`, and the record is sized by `deposit_block_doubles`. `media_block` and the `media(tables, p)` accessor go away. `DepositTables::resize` and `block` are replaced by `build`, and `flux` and `normal` leave the tables. The header comment should now say that nothing of size points × layers is stored.

Of the two admission checks, I keep `admit_items(4 * n_w, n_rows * sizeof(Complex))` for the index rows. The one for `n_blocks * block` media entries goes, since no such allocation remains. `build` zeroes `n_wavelengths` and `n_layers` before resizing and sets them only at the end, so a failure while resizing leaves the tables unbuilt rather than half-matching. The last block may hold fewer than `kDepBlock` points, and `run_block` has to handle that. Mixed normal/oblique groups still fall back to the scalar path inside the block.

Tests should pin down that derivatives and R/T from the new per-block path match the previous values exactly, on both AVX and scalar lanes, including a partial last block and grids that mix normal incidence with oblique angles. They should also show that a second stack with the same rows reuses the tables without rebuilding, including when only the angle count differs. A mismatched `indices` length, or fewer than two layers, should fail the tables' check.